The command-line and GUI front ends each carry their own copy of the same "show progress at most once per interval" timing logic for progressDue. Both should share one throttling behaviour, with each front end still choosing its own interval, so future hosts do not copy it again.

Right now CliHost::progressDue and the GUI host's progressDue each keep a steady_clock time_point m_last. Each compares now minus m_last against a fixed interval: 100 ms for the CLI, 40 ms for the GUI. If the interval has not passed, it returns false. Otherwise it stores now and returns true. The code is the same in both apart from the interval and the CLI's m_enabled check. I'll move it into a small class in the scan host header, next to the ScanHost interface that declares progressDue. The class takes its interval in the constructor and has a due() method. I'm choosing a plain member over a default in ScanHost itself, because the base class deliberately always returns true, and a quiet test host should stay unthrottled.

The default-constructed time_point is the steady_clock epoch, so the first call is probably due right away, just as it is today. The CLI still checks m_enabled first, so a disabled host never resets the timer. The <chrono> include moves into the header, and both host files drop their own. A test should check that due() returns true on the first call, false on an immediate second call, and true again once the interval has passed.